The project file code, like the output driver, the video resplit command and the sound panel, depends on a catch‑all "app" layer. It gets the editor and a grab‑bag of helpers from there, and it talks to the user through an abstraction simply called `Ui`. That name says nothing about what the type actually does, which is show messages, ask yes/no questions and run file dialogs. It also ties timeline and project logic to the application layer. The goal is for project loading and saving to depend only on the editor and on small, focused utility headers. The dialog abstraction should carry a name that matches its role, and user‑visible behaviour should stay exactly the same.

Right now the project file code includes the editor and helpers headers from the app directory and speaks to the user through `Ui`. `ProjectLoad` warns through `m_editor.ui().message` with `Ui::Icon::Warning` when `ReadDocument` fails. `ProjectSave` binds a `Ui&` and warns in three cases: the sound file is empty, `BuildDocument` fails, or the save file cannot be written, flushed or committed. `openDialog` and `SaveAsCommand` build a `Ui::FileDialog` with a title, filter, default suffix and file name. None of that logic is wrong. The problem is only where the dependencies point and what they are called.

The editor is moving into the timeline layer, and the old helpers header is being split into base headers for numbers, time text, version, paths and speeds. So each file includes only what it really uses. For the project file that is probably numbers, time text and version, since saving records a version and time cells. I'll need to check that nothing here still depends on something that only the old helpers header provided. The `Ui` interface becomes `UserDialogs`, which names what it does, and the Qt implementation becomes `QtDialogs` in its own header. I am renaming rather than adding a typedef alias. An alias would leave two names for one concept and keep the vague one alive. The code already qualifies `Icon` and `FileDialog` through the class name, so a mechanical rename stays readable.

The same rename has to go through every caller: the output driver, the resplit command, the sound panel and the Qt dialog implementation's `toQt` mapping. The header that declares `ProjectFile` must also change, because `openDialog` returns the file dialog type and `ConfirmOverwrite` takes the dialogs reference. In the same sweep the sound panel's `MainKeyCommand` moves from raw integer key codes to a `Key` enum. That is a related cleanup, but it is not part of this file.

Behaviour must not move. The message strings, the icons and the early `return false` paths all stay identical, and `setModified(false)` still runs only after a successful commit. A test should use a fake `UserDialogs` to record calls. It should check that saving with no sound file produces one warning and writes nothing, that a failed read in `ProjectLoad` warns and returns false, and that `openDialog` keeps its title and `*.rem` filter.